Control codes can be read from text with ParseCodeText, but nothing turns stored code bytes back into text. Add that direction: bytes should show as decimal numbers separated by blanks, and the text should read back to exactly the same bytes. This matters for editing and displaying the stored codes.

ParseCodeText already reads text in which every blank-separated token gives one byte. I want a CodeText function that does the reverse. It should write each byte as its unsigned decimal value and join the values with single spaces, so that {27, 120, 1} becomes "27 120 1". Bytes above 127 need care. In a std::string, '\xff' is a negative char, so I have to convert through unsigned char. Otherwise it would print as -1 and not as 255.

The test should check the round trip, ParseCodeText(CodeText(x)) == x, for an ordinary sequence, the empty string, a single NUL byte, and a string starting with 0xff. The empty string should give empty text that parses back to empty. Whether the parser accepts empty text that way still needs a look. The test should also pin the exact text of two cases: "27 120 1", and "255 0", which covers both the high byte and the zero byte.